The main window can open with its title bar off the screen, so the user cannot grab it to move it. It can also be shrunk until controls disappear. When maximised, it restores to an arbitrary rectangle instead of the stored one. The window should reopen where it was saved, keep its frame on the usable screen area, and restore to its stored size.

Today RestoreFormPlacement ends in setGeometry, which positions the inside of the window, while SaveFormPlacement stores geometry() or normalGeometry(), also the inside. The window manager adds the frame above that point, so a top of 1 still pushes the title bar off the screen. When the stored state is maximised, the function maximises and returns, so the stored rectangle never becomes the one the window restores to. I'll split the rectangle handling into RestoreFormPlacementRect, a separate entry point declared in the header. The maximised branch calls it with the maximised flag cleared, but only when bottom is not 0, then sets maximised again. The rectangle is applied with resize plus move, because move positions the frame. Saving subtracts the frame offset so that left and top refer to the frame. That offset is only known once the window has been shown.

The frame size is not known before the window is shown, so the bounds check in restore cannot account for it. I'm adding KeepFrameOnScreen for the main window's showEvent to call, deferred by a timer. It skips maximised, minimised and full-screen windows. It shrinks the inside so inside plus frame fits ScreenArea(), but never below minimumSize(), then clamps the position so the frame lies within the area. If the minimum size is larger than the area, the top-left corner still ends up on screen. The main window also needs a minimum size built from its bars, the ruler, the action panel and a short page. Tests should pin down a save and restore round trip that keeps the frame position, a maximised restore that brings back the stored normal rectangle, and clamping of an off-screen title bar.